Today the terminal screen remembers every folder a program has ever reported through the current-folder escape sequence, and it never forgets any of them. A long session, or a program that keeps reporting new paths, grows that memory without limit. A full terminal reset doesn't clear it either. Remembered folders should be capped at a fixed number, and a folder that is reported often should stay remembered. A folder that has been forgotten must not be confused with a newer one. A full reset should leave only the current folder remembered.

At present SetCwd keeps an unordered_map from folder URL to id. It assigns each new folder the id size()+1 and never removes an entry, so memory grows with every distinct folder reported. FullReset clears the title, titles and replies but leaves the folder map untouched. The map exists so that lines can be stamped with a CwdId and later matched against the current folder. That means I can't just cap the map and reuse the slots.

I'll bound the map and evict the folder that has gone longest without being reported. To do that, each entry keeps a use counter that is bumped on every report, and the victim is the one with the smallest counter. A linear min_element over the map is fine at a cap of a few hundred. Ids can no longer come from size()+1, because after an eviction that formula would hand out an old id again, and lines stamped in the forgotten folder would wrongly match the new one. So I'll add a separate, monotonically increasing FNextCwdId. It wraps only at INT_MAX, which is not a practical concern. FullReset clears the map but re-inserts the current folder under its existing id, so CwdId stays valid. The header also needs the cap constant and a count accessor, and the fuzzer should check that the count never exceeds the cap.

The test should cover several things. A folder reported again and again survives a flood of others and keeps its original id, so its lines still match. After the flood the count equals the cap exactly. A folder forgotten long ago comes back with a fresh, larger id that no existing line carries. A full reset leaves a count of one, keeps the current folder's id, and forgets the others.